When the process runs under a locale whose decimal separator is a comma, EMF and WMF to SVG conversion writes numbers like "12,5" into the SVG. That output is broken or misread. Conversions should always produce numbers with a decimal point, whatever locale the application runs in.

Today emfToSvg and wmfToSvg take a std::lock_guard on converterMutex() so only one conversion runs at a time, because neither converter library says it is thread-safe. Inside the lock the libraries print their SVG through printf, and printf follows the current LC_NUMERIC. Under a locale with a decimal comma, coordinates come out with commas. Calling setlocale globally would change the locale for every thread and race with the rest of the application. A per-thread uselocale with a "C" numeric category fixes printf on the converting thread only. I duplicate LC_GLOBAL_LOCALE, override LC_NUMERIC_MASK with "C", and switch to it for as long as the lock is held.

I fold this into one RAII class, ConverterTurn, so callers can't take the lock and forget the locale. converterMutex moves into an anonymous namespace and its declaration leaves the header, which needs locale.h for locale_t. Both call sites swap their lock_guard for the new object. If newlocale fails, I skip the switch and still hold the lock, and the destructor restores only when the switch happened. Members are declared lock_ first so the mutex is taken before the locale switch; previous_ depends on numbers_ already being set. A test should set a comma locale such as de_DE and convert a sample EMF and WMF. It should check that numbers in the SVG use a period and that the thread's locale is restored afterwards.